A page in a shell window can start downloads that are saved straight into the player's download folder, whether or not the player asked for them and whatever their scheme. Downloads should be saved only shortly after the player's own click or key press, only a few per input, and only for schemes the window saves. Other-scheme downloads the player started should reach the navigation handler instead. The download handler should learn why nothing was saved.

Today the GTK window's save_download saves every download its view starts into the user's download folder and then tells on_download_ended. download_schemes only decides whether a main-frame navigation with a download attribute may go on. It puts no limit on what gets saved, and frames can start downloads too. I plan to replace save_download with download_started. It saves only when a DownloadAllowance, fed by real button-press and key-press events on the view, permits one, and when the scheme is in download_schemes. When only the scheme is wrong, it passes the address to the navigation handler. Anything else it refuses and reports. A page-level check alone would not work because a page's synthetic events could fake input, so only events that reach the widget from the display count.

The struct's comments need updating. download_schemes now applies to all downloads. on_download_ended now reports a saved file or a reason for saving nothing, and it should point to download_allowance.hpp. There is an edge case when the window closes with saves still running. Those saves must end unsaved and the handler must be told, through abandon_saves in both the destructor and on_destroyed. Tests should check four things: no save without input, a save allowed within the window after input, the per-input cap, and that a non-scheme download goes to on_navigation.